The deep-tree test fixture gives every level only one empty sibling next to the deeper folder. Whether that sibling is still waiting while the walk goes deeper depends on the order in which the file system lists the entries. The fixture should leave a waiting sibling at every level whatever that order is. Only then do tests that push a walk to close and reopen folders under a low open-file limit reliably exercise that path.

Today `buildDeepTree` makes "e" and then "d" at each level, fd-relative because the paths outgrow PATH_MAX, and it adds a small file "f" every 64th level. The comment promises that a walk keeps siblings of every level waiting behind the deepest one. That only holds if "d" is read before "e". If a file system lists "e" first, the leaf is done before the walk descends, nothing waits at that level, and the reopen paths the tests are meant to stress may never run. A new pool test builds 8 chains of 1500 levels under an open-file limit of 200. It needs a waiting sibling at every level to force several threads to close and reopen folders.

I'll create "e", then "d", then "l" in one loop, adding each one's allocated bytes to `folderBytes`. Unless the listing puts "d" last, at least one of "e" and "l" then comes after "d". Sorting names by hand isn't an option because listing order belongs to the file system. Callers that total the bytes are unaffected, since every folder is still counted. The new test should check that the pooled totals and recorded entries match the serial walk, over repeated rounds.